Two memory benchmark programs each carry their own identical copies of the helpers that print a named figure, read a figure from /proc/self/status in MB, and decide which steps count as milestones. Any fix to one copy, such as to how VmRSS is parsed or which steps get reported, must be made twice. The helpers should live in one place that both benchmarks use, with the output unchanged.

Right now this benchmark defines Print (printf of name=value with %.6g, then a flush), StatusMb (scans /proc/self/status for a line starting with the key followed by ':', and returns the number after it divided by 1024, or -1 if the key is absent), and Milestone (true at the last step, at steps 1, 10 and 20, and at every multiple of 100). All three sit in an anonymous namespace. The other benchmark has the same three, character for character. I'm moving them into a shared header, resident_memory.h, under a bench namespace. Each file then pulls them in with using-declarations inside its anonymous namespace. That way PrintResident, ResidentMb and every call site keep their unqualified names and need no edits.

Once the helpers are gone from this file, it no longer needs <fstream> or <cstring> directly, so I drop those includes and move <memory> into the sorted block. The other benchmark keeps <cstring> and drops only <fstream>; it probably still uses <cstring> for something of its own, and that needs a look before touching it. What matters is that the output is identical: the same key=value lines, the same milestone steps, and -1 when a status key is missing. A quick check is to run both benchmarks and compare their printed lines before and after the move.